The convert command runs every conversion step but gives no hint of how long each one takes. When a conversion is slow, there is no way to tell which step is responsible. Users should be able to ask convert to print each step's duration.

Today RunConvert holds a WaitCursor and loops over steps::AllSteps(), calling step.run(dlg) on each. It then clears the status and shows the closing message box. Nothing measures the steps, and nothing outside can observe them one at a time. I don't want the dialog code to print anything itself, because it only talks through platform::Ui. So I'll give RunConvert an optional std::function callback that receives the step's name and its elapsed seconds, measured with steady_clock around each run call. The header gives it an empty default, so existing callers keep compiling and behave as before. The function only calls the callback when it is set.

On the command-line side, Settings gets a timings flag, and convert gets a --timings option. When the flag is set, Convert passes a lambda that writes each step's line to stderr, which keeps stdout clean for the report. A test should check that the callback fires once per step, in order, with non-negative seconds. It should also check that the output does not change when the flag is absent.